Building the search index slows the compile. Today a searched page's words only become available when the writer takes that page, so the index is built on the writer's thread, one page at a time, behind compression. I want the index built while the pages are still being compressed, fed page by page in list order. The number of pages' words waiting to be indexed must stay bounded, and a slow index must not stall compression. A file that cannot be read for its words must still fail the compile, and stopping early must still end the workers promptly.

Today Options::pageWords is a plain bool. When it is set, Compress makes a file's words together with its first chunk (job.chunk == 0) and parks them in Job::words. They only leave the compressor through TakenPage::words, along with the file's size, when the writer calls TakePage for that file. So the index cannot get a page until the writer reaches it. Adding the page to the index then costs the writer time between pages. The words also ride along with deflate work, so a worker that is making a page's words is not compressing.

I want words to be their own kind of work. pageWords becomes a callback taking the file index, the PageWords and the file's size. A second callback, wordsDone, fires once after the last file. Work() gains a counter of the next file to make words for, with wordsEnd_ set to the path count only when a callback is given, so a compile without an index behaves as before. A worker makes words first whenever fewer than wordsAhead pages' words are waiting to be handed over, and otherwise goes back to chunks as now. Calls must go out in list order and one at a time on a worker, even though words may finish out of order across threads. So I track what has been made and what has been handed over.

Why not keep words on the Job and let the writer pass them on? That keeps the index tied to the writer's pace, and it ties words to a file's first chunk. The bound also matters: reading a page for its words takes about 20 times its size in memory, so chunked pages still have to be read for words one at a time. wordsAhead keeps memory bounded when the index blocks, which it may do while it waits for room.

Several edge cases need care. Files that are not pages, such as a .png, or searched pages larger than wordsUpTo produce no call, but the order counter must still pass them. The loop's exit condition must now also wait for words left, or workers would quit once chunks run out. stopping_ must win over words, so the destructor does not wait on a slow receiver. A file that cannot be read must not silently vanish from the index, so its error has to reach the caller. A receiver that throws should not wedge the order or keep later pages' words from being handed over.

Other changes follow. TakenPage loses words and size, and Job loses words. A new AwaitWords(idle) waits for all words to be handed over and raises a file's word error. The compile creates its IndexBuilder before the options, wires Add and EndPages into the callbacks, and drops its per-page indexing. I still need to check where it should call AwaitWords before sealing the index.

The tests should pin down several things. Each searched page arrives exactly once, in list order, with its index and size, and a chunked page's words cover its end. Non-pages and oversize pages are skipped. wordsDone comes once, after the last page, with one thread and with several. An unreadable file makes both TakePage and AwaitWords throw, while earlier words were still delivered. With a slow receiver that throws on every fifth call, every page is still taken and words arrive in order for 1, 2 and 7 threads, and AwaitWords returns. Destroying the compressor early, while a slow receiver is taking words, stops the workers before all 40 pages are handed over.